When the pending-statements dialog builds a long backlog (a dozen cards unbilled for decades), the window should keep responding and the user should be able to cancel partway. Cancelling, or having the installment plans build some later months first at start-up, must not leave the card data inconsistent. Each statement should be complete, each card's built months should form an unbroken run from its first, and the next scan should list exactly the statements still missing. Today the card's last-billed marker can jump past holes, so skipped months silently never get built.

Right now `Ledger::refreshBills` keeps a running `lastBillTime` as it walks the months. It takes the maximum of `Dates::yearMonth(period.endDate)` over every month it touches, then raises `CreditCardInfo.LastBillTime` to that value. `scanPendingBills` treats `LastBillTime` as "everything up to here is built" and only lists months after it. That holds only if statements are always built in order from the first missing month. There are two cases where they are not. `PostInstallments` builds the statements of the months its plans post into, which can be well ahead of the card's gap. And a cancelled build of the pending list stops somewhere in the middle. In both, `LastBillTime` moves to the far month, and the earlier holes drop out of the scan for good.

So the marker has to mean the end of the unbroken run, not the furthest month touched. I'll pull the "where billing stands" logic out of `scanPendingBills` into a helper, `billedUpTo`. It uses the stored `LastBillTime` when it is a valid year-month. Otherwise it falls back to the month before the statement holding the opening date, or the first `Balance` row, or `Clock::today()`. Then a new `raiseLastBillTime` starts from that month and walks the distinct `BillInfo` months after it in order, stopping at the first gap. It raises `LastBillTime` to the period end of the last contiguous month, and only ever raises it. `refreshBills` calls this at the end instead of keeping its own maximum. I prefer this to making the installment posting refuse to build ahead, or making cancellation roll back. Building ahead is useful, and a single recomputation from what is actually stored covers every order of building.

There are edge cases to watch. A card with no valid `LastBillTime` and no `SendDate` has to go through the same fallback the scan uses, so the two agree. The stored value is the month of the period's end, as before, not the bill month. If nothing contiguous follows, the marker is left alone. If a later run fills the hole, the next `refreshBills` will carry the marker across the months already built ahead.

The dialog side needs a build that yields to the event loop, reports progress, and can be stopped between statements. While it builds, the later button reads 取消 and cancels. Statements must never be left half-written, and the card's stored balance must match what its statements give.

The dialog test should set the clock to 2024-04-20 and insert 12 cards sent in 1995 with one old balance row, which gives more than 3000 pending statements. It clicks generate, with a 1 ms timer counting ticks to prove the window's thread runs during the build. It cancels from the progress signal once a third is done. After `finished`, it should check several things: ticks happened, some but not all statements were built, none lack `StartDate` or `PayDate`, and the per-card months have no gaps. A fresh scan should return exactly pending minus built, and `UpdateCardBalance` on a built card should leave its balance unchanged.

The benchmark should also cover the start-up order from nothing: post installments, then scan and build. It should report missing months among open cards and exit non-zero if any remain or anything is still pending.